The batch runner executes a program from the command line and stops at an address, at a breakpoint or after an instruction limit, but it has no way to watch memory and no way to record what ran. The window already stops on reads or writes to a watched range. From a script there is neither that nor a per-instruction record to diff between runs or to inspect after a stop. Users want to name a location with an expression, optionally a length and whether reads, writes or both count, and to get a text file with one line per executed instruction.

Today RunOptions::Parse knows --until, --break, the instruction and limit options, --set, --memory, --keys, --key-interval, --json and --screen. None of them covers memory watches or a trace. I need two new options. --watch is repeatable and takes LOC[:LONGUEUR][:r|w|rw]. --trace takes a file name. The parser should only split and validate their shape. The expressions themselves are evaluated later in BatchRun::Prepare, the same way --memory keeps its start and length as strings. That way symbols such as "limit" or "saved+4" resolve against the loaded program.

For --watch I split on ':' and look at the last piece when there are at least two. If it is r, w or rw, case-insensitive, it sets the kind and is dropped. r maps to 2, w to 1 and rw to 3, with write (1) as the default. I assume those numbers match the WatchKind values, because Prepare casts the int straight to WatchKind, but I still need to check that. After that step I reject the entry when more than two pieces remain, when the location is empty, or when a length is given but empty. So "a:1:r:w" fails, because only the last suffix is consumed, and "a:" fails too. A missing length becomes "1". The error message names --watch and echoes the argument, which lets the existing error-table test match on "--watch". Keeping the kind as a plain int in RunOptions::Watch saves the options header from including the watchpoint types.

A length of 0 or one above the watchpoint maximum can't be caught here, because it is an expression. Prepare checks it after evaluation, and the "SCREEN:70000" row covers that case. Prepare also opens the trace file, and the runner switches from quick execution to a recorded run whenever watchpoints or a trace are present.

The tests should pin down several things. The form errors need a row. A read watch on "limit" with a two-byte length should stop with a "watchpoint" stop. Its trace should have as many lines as instructions executed, and the last line should be the instruction that read the watched word. Two watches with different kinds should work together. When a read watch never fires before --until, the run should still end with "until".